Loading a saved game on the web page happens in a single blocking call, so a long save freezes the page and no progress can be shown. The page's worker needs to load a save in steps and report progress between them. The game in progress should stay playable until the loaded game replaces it, and the result should match a one-shot load: same events, same checks, same outcome for a save of another game.

Today the only load call in the exported C API is marvo_load. It calls session().load with the bytes and the check flag and returns its LoadResult as an int. The session side is being reworked. beginLoad parses the save into pending commands, builds a separate Play that runs beside the current one, and returns NotSavedGame for binary bytes when check is set. continueLoad replays at most the requested number of commands, counts how many fail to match, and returns how many remain. An IndexError ends the replay and drops the commands after it. finishLoad decides between Loaded and OtherGame, and adoptLoad swaps in a loaded game that was left waiting.

My part is thin wrappers for the page. marvo_load_begin, continue, finish and adopt each pass their call through and cast the result to int, or to 1 or 0 for adopt. marvo_load_size exposes the command total so the worker can show progress. A negative count passed to continue is clamped to 0 rather than cast to a huge size_t. The comment has to state the return codes: 1 for not a saved game, 0 for loaded, and 2 for another game. That assumes the enum values follow that order, which I should check against LoadResult. The session tests already pin down that a stepwise load gives the same events as a one-shot load, that the old game is kept until finish, that adopt works, and that an index error stops the replay. The worker JavaScript still needs to call these functions.